The table list view ignores rows that the table marks as hidden. A filter can now hide rows, yet the view still draws, scrolls over and keyboard-navigates every row. Ctrl+A selects rows the user cannot see, and a shift-range selects them too. The view should show and walk only the shown rows, and select-all and range selection should touch only those. Two further gaps: right-clicking, or pressing the menu key, should select the row under the mouse or the focused row and request a row menu. Hovering a cell whose text is cut off or collapsed should show its full text in a tooltip.

Today the view treats the scroll position as a row index. FirstVisibleRow plus viewportY / RowHeight is taken directly as the row. RowBoundsRect, paintEvent, DrawRow and EnsureRowVisible all use the row number as a vertical position. UpdateScrollBars and FlushPending size the range from control_.Data().RowCount(). Once TableData can hide rows, with HiddenCount, IsHidden and NextRow able to skip them, every one of these places paints or scrolls through hidden rows. The root cause is that the code never separates "row in the table" from "line on screen".

So I am introducing that separation explicitly. A line is an index into the shown rows. ShownRowCount, RowAtLine and LineOfRow convert between the two. I cache the shown rows in a mutable vector, rebuilt lazily by SyncLines when linesDirty_ is set. TableRowsChanged sets the flag, because hiding presumably reports through that notification; I should check that a filter change really does. When nothing is hidden I skip the vector entirely, so the common case stays as cheap as before and a load does not rebuild a million-entry list. LineOfRow binary-searches the sorted vector. I considered walking NextRow on every lookup, but paint and key handling call these conversions too often for that.

Then everything positional goes through lines. The scroll range uses ShownRowCount. paintEvent iterates lines and hands DrawRow both the row, for its data and selection, and the line, for its y. RowBoundsRect returns an empty rect for a hidden row. EnsureRowVisible converts to a line first. The keyboard handler computes focus as LineOfRow(FocusedRow()). MoveFocusTo now takes a line and clamps it to the shown range, and End goes to the last shown line. Space must still act on the real focused row, so I keep focusRow separate. SelectRange maps both ends to lines and selects only the shown rows between them, leaving hidden ones untouched. It bails if either end is hidden. Ctrl+A becomes a shown-only select, falling back to SelectAll when nothing is hidden. In FlushPending the anchor check must stay against the real RowCount, since anchorRow_ is a row, not a line.

For the context menu I handle both reasons. A mouse menu uses the row under the pointer. A keyboard menu uses the focused row if it is shown, and anchors the menu at the bottom-left of that row's rect. Otherwise the row becomes -1. If the row is not already selected, it becomes the only selection; if it is, the multi-row selection is kept. Focus and anchor then move to it, and rowMenuRequested(row, global) is emitted either way, so a caller can still offer a menu for empty space.

Tooltips need a column hit test, so I add ColumnAt, which walks the column widths from the horizontal scroll offset. CellTip returns the full text when the column is at or below TableListCtrl::kCollapsedLimit, because a collapsed column shows nothing. Otherwise it returns the text only when its advance exceeds the room DrawRow gives it. That room is m/2 plus m in column 0 and m on each side in the others, and must match the drawing. viewportEvent intercepts QEvent::ToolTip and hides any stale tip when there is nothing to show. The header gets a matching HeadingTip.

Tests should pin down several things. Hidden rows are not painted or reached by arrows, Home or End. Ctrl+A and shift-ranges leave hidden rows unselected. A context menu selects and focuses the clicked row and emits the signal with the right row. CellTip returns text for a cut cell and for a collapsed column, and empty text when the cell fits.